Loading a large CSV file freezes the viewer with no sign of how far it has got and no way to stop it. A load should report its progress as it runs and be cancellable. Cancelling should leave the table shown before untouched, and should not count as an error.

Today ReadCsv parses the whole text into a table and only then builds the field defs and appends every record. LoadCsv reads the file and hands its contents to ReadCsv. Neither can report anything or be interrupted, so a caller cannot drive a progress dialog. I'll give both a trailing TProgress parameter that defaults to empty, so current callers keep compiling. I'll treat parsing as the first half of the work and appending records as the second. Reports go out every so many bytes and every so many records, not on every line, so the callback costs little. A refusal throws ECancelled.

The header comment has to state what cancelling leaves behind. During the parse the dataset has not been touched, so it stays as it was. Once records are going in, the existing error path leaves it closed. A test should build a text of many rows and check three things about what it hears. The values must start at 0, end at 1, and stay sorted. It should also check that a cancel during parsing leaves the old records active.